When the password file might be readable by others, the two warnings are built separately with copies of the same message format. Fold them into one warning so the wording cannot drift, and keep the text users see exactly as it is today.

Today readPasswordFile checks the file it has opened with readableByOthers. It then branches on the verdict. Others and Unknown each get their own log::print call, and both calls carry nearly the same format string: the "⚠️ 비밀번호 파일을" prefix, then the path, then access->detail in parentheses. Only the middle phrase differs. Keeping the two copies in step is the whole problem. I plan to make one call whenever the verdict is not OwnerOnly, and to pick the middle phrase with a conditional.

I am choosing "not OwnerOnly" over listing Others and Unknown again. The point is that any doubtful verdict should warn. One difference follows: if the Verdict enum has values beyond these three, they now get the "cannot determine" message instead of no message. That needs a look at the enum. It probably has only these three. A test should pin the exact output text for Others and for Unknown, so that the assembled message matches today's byte for byte. It should also check that OwnerOnly logs nothing.